The purchase-cancellation code "rtCancel" is written out as a GUID literal in this header, and the same literal is copied into the cancellation form header and the tests. All of these copies should refer to one shared definition, so they cannot drift apart and a change only has to be made once.

In the cancel-goods server header, cancelKindPurchase is an inline const QString that holds the GUID literal for the "rtCancel" kind. The client-side form header declares an identical literal, and the tests spell the GUID out inside their expected parameter strings. Nothing ties these copies together, so if one is edited the others silently disagree. The project is moving such codes into a shared vocabulary under domain::codes, and this header should use that one definition.

I include the vocabulary header and replace the local definition with a using-declaration for domain::codes::cancelKindPurchase. That keeps the existing unqualified name working for callers in the enclosing namespace. A reference alias, which some other headers use, would also work. A using-declaration is enough here, though, because the name does not change. The tests should build their expected "rtCancel=" text from the shared constant rather than a literal, so that the parameter text still matches.